The lifecycle tests for version answers and request errors fail whenever the home screen raises an alert of its own while the test is running. Today they count every visible alert and read whichever alert is on top, so an unrelated home-screen alert breaks the count or the title and message checks. Worse, it can take the button press meant for the update prompt. These tests should judge only the alerts the app lifecycle itself raises, whatever else is on screen. That keeps them reliable as the shell's screens start raising their own alerts.

In the version-answer test, the lifecycle's dealWithUpdate is called with different force and update flags. The test then asserts that exactly one alert is visible, reads AlertView::topAlert() for the title and message, and presses a button on it. The request-error test does the same thing: it expects visibleAlerts() to be empty after a 402 and after a blank message, and then expects exactly one alert after a 500 with text. All of these are global views of the alert stack. They assume nothing but the lifecycle ever shows an alert.

That assumption no longer holds. The home screen may raise its own alert while these tests run, probably from its first load. Once it does, the size checks fail. topAlert() may also return the wrong alert, which breaks the title and message checks, and the button press lands on the home screen's alert instead of the update prompt. That press would also throw off the opener and exit counts.

I could quiet the home screen in this fixture, the way another fixture now switches to the sandbox and launches with the home screen shown so its first load answers. That is fragile, though. It depends on the home screen's behaviour rather than on what these tests mean. Scoping the checks to the lifecycle states the intent directly. AlertView exposes a delegate, and alerts raised by the lifecycle carry it as delegate. So I'll add a small fixture helper that filters AlertView::visibleAlerts() down to those whose delegate() is the lifecycle. Every size, emptiness, title, message and pressButton use in the two tests then goes through that helper. Where the tests used topAlert(), I take the last of the filtered list, on the assumption that visibleAlerts() is ordered with the newest last, which I should confirm in AlertView.

One thing to watch: the filter is only correct if every alert the lifecycle raises really sets it as delegate. That includes the update prompt, the forced "小琪提示" prompt and the request-error alert. If any of them is built without a delegate, the helper would see nothing, and the emptiness checks would pass for the wrong reason. The positive checks in each test should catch that, because they still require exactly one alert.

The tests themselves should still pin down the same behaviour. An optional update shows its title and message, its second button opens the link without exiting, a forced update exits on the first button without opening anything, and no update shows nothing. For request errors, 402 and blank messages stay silent and any other message is shown, all regardless of unrelated alerts.